The C++ sources wrap long lines at an older, narrower column limit. Declarations and calls are split across lines even when they would fit on one, and the wrapping style differs from file to file. The code should be reformatted to a single, wider line-length convention so it reads consistently and later changes do not carry formatting churn.

Right now the UI delegate's default createWebViewWithConfiguration keeps its return type and name on the first line, then puts all four parameters (webView, configuration, navigationAction, windowFeatures) together on indented continuation lines. Other files do the same thing at a narrower width. Some wrap short expressions like the canShow MIME checks, and the test delegate's ended() sits on three lines. Trailing comments also use two spaces before the slashes. I'm applying the wider limit throughout. Where a signature still doesn't fit, I'll let the formatter decide, which here means aligning each parameter under the opening parenthesis.

This is whitespace only. The default body still returns nullptr, and the comment about target "_blank" stays as it is. Because only whitespace changes, behavior doesn't change anywhere, so no new test is needed. What I need to check is that everything still builds and the existing navigation tests behave the same as before.